Some statements in the line drawer's poly-line code are still wrapped at a narrower width than the project's formatter now uses. Running the formatter over the file rewraps them, which adds noise to unrelated work. I want the file to match the current formatting settings, with no change in what it draws.

In drawPolyLine, two statements break across lines where the wider column limit no longer needs it. The first is the construction of the CClipWindow from the clipped area, WindowInset and stampSize. The second is the drawLine call that passes the fixed-point start and the two rounded steps built with pixel::halfAway. The formatter would join the third argument of each statement onto the opening line and keep the rest aligned beneath. Other files in the codebase are being brought to the same width, probably as part of the same formatter pass.

I am not going to hand-tune the wrapping. I will let the formatter's own output stand, so that later runs leave the file untouched. This is whitespace only. Every expression and argument stays as it is and in the same order: the window bounds built from area, WindowInset, stampSize and the constant 16, and the steps dx / j and dy / j scaled by OnePixel. There are no edge cases to weigh and no new test is needed. The existing line-drawing tests should pass unchanged, and a fresh formatter run over the file should report nothing more to change.